Every archiver driver (RAR, BGA, CAB, LHA, TAR, 7z, YZ1) has its own copy of the same boilerplate. Each one lazily creates and loads its DLL binding and forwards command-line calls to the DLL. This makes them tedious to maintain and easy to let drift apart. I want that shared behaviour to live in one place, and every driver should keep behaving exactly as it does now.

Today each driver except YZ1 keeps a `std::unique_ptr<TArchiverDll>` global. `LoadDLL` returns early if it is already set, otherwise it constructs it with a description, DLL name and prefix and calls `Load()`. A local `Binding()` calls `LoadDLL` when the pointer is null, then dereferences it. `RunCommand` passes `output.data()` and `output.size()` cast to `DWORD` into `Command`. The tar and 7z drivers also each define a private `FullPath` that matches the `ProbePath` already in the shared probe code.

I'll move the load-once logic and the command forwarding into the probe module next to `ProbePath`. Tar and 7z will drop `FullPath` and call `ProbePath`. Files that don't yet include the probe header need it added. YZ1 uses `TYZ1Dll` rather than `TArchiverDll`, so the ensure helper probably has to be a template over the pointer type. That also explains why YZ1 only shares the ensure and command helpers, not the load helper.

Tests should confirm three things. Calling `LoadDLL` a second time is still a no-op. `Binding()` reloads after `FreeDLL` has released the binding. The command helper passes the output buffer's exact size.